Ripping from a disc image can destroy the image's own CUE sheet. When the image's sheet is in the folder the rip writes to and is named after the album, the rip's CUE sheet at the end replaces it. The rip should refuse to start, before any track is read, whenever its log or CUE sheet would land on a file it reads.

Separately, a track whose job failed or was cancelled after being read and summed can still get an AccurateRip verdict. Its file was never made, so the log should say it was not looked up.

FinishRip picks a folder with LogFolder, computes a stem with RipLogStem, and writes `<stem>.log` and `<stem>.cue` there. None of this is known before the rip ends. Preflight only compares the jobs' planned outputs with each other. For a CD-rip batch, nothing compares the end files with the image files the rip reads. So an album-named CUE sheet beside the image is overwritten only after the whole disc has been read, and the input is lost. The check has to happen up front, using the same naming FinishRip will use later.

RipLogStem is the obstacle. It both computes the stem and logs a kNameCut line for each extension when the name had to be cut. It also takes the folder only to build those logged paths. If a planning step calls it, the cut lines are logged at preflight and again when the rip finishes. I'll make it pure: it returns the stem plus a `cut` flag and no longer needs the folder. FinishRip then logs the two cut paths itself, in the folder it actually uses, and passes the same stem on to WriteRipLogAndCueSheet. The log output at the end of a rip should stay as it is now.

For planning I'll add RipEndFiles. I can't know in advance which folder LogFolder will choose, because that depends on how the rip goes. So RipEndFiles lists the log and sheet paths in every folder they could go to: the effective output folder, plus the parent folder of each job's planned CD-rip output. The candidates go in a `std::set` so each folder appears once. The paths come from RipLogPathsIn, so they match what the writer does exactly rather than repeating the path joining. The output-clash code can then add these paths to the outputs it checks against the rip's input files. RipContext needs a small EndFiles wrapper that returns nothing when there is no report. Listing folders that may go unused can only over-refuse in the rare case where an unused folder holds an input with the album's name. I prefer that to losing the input.

The verdict bug comes from three conditions in this file that drifted apart. SetVerdicts skips only NotDone tracks. The `anySums` test skips NotDone and Failed. The judging loop in LookUp skips only NotDone. None of them skips Cancelled. As a result, a failed track can receive a lookup-failure message through SetVerdicts, and a cancelled track can be judged. I'll put one predicate, Judged, in their place: checksummed, and not NotDone, Failed or Cancelled. All three places will use it. The log writer must also stop falling back to `report.lookupFailure` for tracks that were not read through. Otherwise a failed track would still print the refusal text, so that change belongs with this one.

Edge cases I need to handle. If every checksummed track failed, `anySums` is false and no lookup runs, as before. For a cut stem, the cut lines must appear once, at the end, with the real folder. An empty job list still adds the output folder to the candidates, which is harmless. I should probably also check that PlannedOutputPath gives a path with a meaningful parent for every CD-rip job.

Tests should cover a track that was read and summed but then failed, with a lookup failure set and no output path. Its section should show the two AccurateRip sums, "Not looked up" and "Result Failed", and the summary should say errors occurred. A preflight test should refuse a rip whose album-named sheet equals the image's CUE file, and nothing should be read. A third test should confirm the cut lines are logged only once.